The editor should refuse files that only look like its own, instead of hanging or filling memory on them. If the player file is replaced by a FIFO while the editor is open, opening it waits for a writer that never comes. If the settings file is a FIFO, a link to an endless device such as /dev/zero, or a file over 1 MiB, the editor should neither read nor write it. A FIFO player file should fail at once with its own reason. For the settings file, the user's answer in the dialog should hold for this run, and the file should be left as it was.

The test file checks one kind of replaced player file today. replacedByAFolder deletes the player file, either before a row is selected or inside a name's submit, and puts an empty folder in its place. It then expects exactly one failure with reason(Failure::IsFolder), unchanged captions, and the folder still there and still empty. Nothing covers a special file in that place. On the settings side, settingsFileUnwritableUsesTheAnswerForThisRun covers a folder, a read-only file and a read-only editor folder, all of them about writing. None of them covers a file the reader should not open at all.

The cause is that an ordinary open-and-read treats any path as a stream. Opening a FIFO blocks until the other end opens, and reading /dev/zero never reaches an end. The fix belongs in the player-file and settings-file code, and the tests in the other files probably pin down those units directly. Here I want the editor-level behaviour: the window stays usable, one failure is reported, and nothing is left behind.

For the player file, I would rather not copy replacedByAFolder. I turn it into replacedByAFolderOrAFifo, driven by a small table of pairs: a function that makes the thing at the path, and the reason expected. The folder keeps reason(Failure::IsFolder). The FIFO expects the text "not a regular file (a FIFO)". I use std::function in the pair so the two lambdas share one element type, which needs the functional and utility headers. mkfifo does not exist on Windows, so there the table holds only the folder. The checks afterwards have to change too. Instead of requiring a folder, I require that something exists at the path and is not a regular file. The emptiness check runs only when it is a folder.

For the settings file, I add three rows on non-Windows systems: "fifo", "device" (a link to /dev/zero made with QFile::link), and "huge". The huge file is the valid content followed by 1 MiB of semicolons, so it must be over the limit. These rows do not depend on permission bits, so they must not be skipped when a privileged user cannot drop CAP_DAC_OVERRIDE. The skip condition therefore excludes them along with "folder". The answer-for-this-run expectations stay as they are: one dialog, GameFolder set, and the first name shown.

The final state needs the most care. The huge file must come back byte for byte. I compare it with QVERIFY rather than QCOMPARE, so that a failure does not print a megabyte. The FIFO and the device link must still exist, as neither a regular file nor a folder, so nothing replaced them with a written file. The existing "nothing exists" branch remains for the read-only-folder case. I build one QFileInfo for these checks.

The count of editor-folder entries also changes. It checks that no temporary file is left beside the settings file. The read-only file, the huge file and the device link each show up as one entry under QDir::Files, the link being listed as itself. The FIFO and the folder show up as none. So the expected count is 1 for those three cases and 0 otherwise. I should confirm on the target systems that QDir lists a link to a character device under Files and leaves a FIFO out. The new sys/stat.h include sits in the Linux block. Whether mkfifo is declared on other non-Windows builds still needs a look.